Layers that are meant to leave water out of their areas often keep it. Water is only recognised when the layer's own record file carries a "99" block code, and most releases mark water elsewhere. Newer releases use a water flag on the water-block records, and 1990 and 1992 files use the block number itself. Block and block-group layers also need keys that include the tract, because block numbers repeat from tract to tract. Water should be left out in every release that marks it, and a missing water file should be reported rather than ignored.

Today each record file is read into a table that, besides the asked-for key fields and POLYID, keeps a per-record water flag: true when the record type's BLOCK99 field is exactly "99". `GroupLayer` passes `rules.excludeWater = plan.excludeWater`, and the grouping drops records flagged that way. The flag therefore comes only from the file the layer itself reads. When that record type has no BLOCK99 field, or water is marked some other way, nothing is ever left out, and the layer quietly keeps its water. That is probably the usual case rather than the exception.

The water marking lives in one place per release. Before 2002 it is the water-block layer's flag on RTS, after that it is on RTP, and any value but "0" or blank means water. The 1990 and 1992 files have no flag, so a "99" in the middle of the 1990 block number has to stand for it. Since every record carries POLYID, the natural join is by polygon. I read the water source's file once, collect the polygons it marks into a sorted vector, and let each layer with `excludeWater` drop records whose polygon is in that set, using a binary search. A per-record flag cannot work, because the marking usually sits in a different record type from the layer's keys. A sorted vector is enough for lookups and stays cheap to share.

In `ReadAreaFiles` I take the existing "find the field or append it" logic out into a small helper. Both the layer keys and the water field then go through it, and a field that is already asked for is never read twice. The water field is requested only when some layer that is not skipped excludes water and is not a key-locations layer. I skip key-locations layers because they never group by key. If `WaterSourceOf` gives no record type, nothing is asked. The water file may be one that no layer reads, so I mark it wanted and give it its records pointer myself. After all files are read, the water polygons are gathered before `RunOrdered` starts. The parallel layer writers then only read a finished vector that `WriteAreaLayers` owns.

If the water file fails to open, I say so once with a notice that water is not left out of the areas. The layers are still written, just without the exclusion. Failing the layers would be worse than writing them with water, and a layer's own "file not opened" report should stay tied to its first layer, so that reporting does not move. An empty polygon list simply excludes nothing. I leave `rules.water` null for layers that do not exclude water, so their lookup short-circuits.

In the same pass the key field gains a prefix. A block or block-group key is the tract text followed by the block text, so `AskForField` now receives the prefix columns and widths as well. The table reader, the grouping and the key column have to learn to handle two-part keys, and the table no longer carries a per-record water flag. I still need to look at how `WaterSource::IsWater` tells blank from "0" and how `AreaKeySourceOf` fills the prefix.

A test should check each part. Water polygons from the RTS or RTP flag must be excluded, with both "0" and blank kept. A 1990-style block number with the middle "99" must count as water. A missing water file must give the notice and still produce areas. When the water field coincides with an already-requested key field it must be read only once. Finally, equal block numbers in different tracts must become separate areas, ordered by their whole key.